The free functions in the program-folder header and its source use lowerCamelCase names, unlike the project's capitalized style for free functions. Callers and tests read inconsistently as a result. The free functions, including file-local helpers, should follow the capitalized convention, with behaviour left unchanged.

Today the header declares chooseProgramFolder, programFolderFromEnvironment, installedDataFolders and findNoCase. The source also has anonymous-namespace helpers, executableDir and resolveBelow. All of these are free functions spelled in lowerCamelCase. Methods of ProgramFolder such as path, savefile, helpFile and ensureSavefiles are also lowerCamelCase. I leave them alone, because the aim is only that free functions follow the capitalized style, as readTextLines, which the QR-content code calls, will too. Nothing about behaviour changes. The candidate order, the exact-name preference in FindNoCase and the help-file search stay as they are.

A pure rename touches every caller. That means the implementation file, the QR-content code with its own FirstLine helper, and the tests, which I also move to a trailing-underscore member, tmp_. Other callers across the project probably exist, for example where the program folder gets chosen at startup. I still need to grep for each old name, or the build will fail. The existing tests should pass unchanged apart from the names. New tests aren't needed, since the tests on case-insensitive lookup and candidate order already cover this behaviour.